Uploading a configuration to a fast unit can fail even when the unit accepted everything. If its acceptance of the last line comes after the tool's short per-line wait, that reply sits in front of the closing confirmation. The closing check reads the wrong frame and the upload gets retried until it fails. Late acceptances should be tolerated, and a late refusal should still fail the attempt.

Today the upload lambda in WriteConf sends "#46" with the line number. It then does a single RxSer(LinkTimeout) and checks that RxBuf starts with "#B91". SendConfigLine only waits briefly for each line's reply, and silence counts as acceptance. So a late "#BA1" for an earlier line can still be queued when the closing command goes out. The single read takes that "#BA..." frame, the check fails, and the attempt is retried. Simply lengthening the per-line wait would slow every upload, so instead I'll read the closing answer in a loop. While the frame starts with "#BA" and isn't a "#BA0" refusal, I skip it. The first other frame decides the result by whether it starts with "#B91".

The loop needs a limit. The comment says at most one late acceptance per line, so the helper takes lines.size(). It reads up to linesSent + 1 frames, and it stops on timeout. A refusal returns false, because it doesn't start with "#B91", so the retry path still runs. I'll declare the helper in the header. The test should feed a late "#BA1" before the confirmation and expect success with one closing. With a late "#BA0" it should expect failure after three closings.